When the pack properties window is open, Escape today depends on which window has the keyboard. After a click in the main window behind it, Escape skips the pack window and acts on the page: it leaves the profile editor, or closes the news reader or the two-factor card, while the pack window stays open. Escape should close whatever lies on top on screen, whichever window has the keyboard. That order is an open menu, then the pack window, then the news reader, then the page. A news reader opened after the pack window should sit under it and leave it the pointer.

The main window's layers now ask `escape_for_main_window()`. It says yes when Escape is pending, `pack_properties_focused()` is false, and no popup was open as the last frame ended, which it records through a `PopupHadKeyboard` flag in UI memory. Focus is the wrong test. A click on the status line moves the keyboard to the main window while the pack window stays drawn over it. Escape then reaches the editor or the reader under it, which is not what the player sees on top.

I am replacing the focus test with one decision per frame about which layer is top-most on screen. The order is popup, pack window, news reader, page. The layer is picked the first time it is asked for in a frame and cached by frame count. `draw_main_window` asks before any page draws, because a page that handles Escape changes what is on top, and the next asker must not pick the layer below. For popups I look at whether any popup window was active last frame (`WasActive` with the popup flag). The toolkit closes a popup on Escape as the frame starts, before my code runs, so by then `IsPopupOpen` already says no. The news reader only counts on shell pages. After that, `escape_for(app, layer)` is a plain comparison, and the editor's "go back to Account" handler asks for the Page layer.

One alternative is to move focus to the pack window whenever it is open, so the old rule keeps working. That breaks clicking in the main window and still gives wrong results with menus. Deciding by what is drawn on top matches what the player expects, and it fits the two-factor card and the reader with no extra cases.

There are edge cases. A menu opened from the pack window, the mirror menu, must take one Escape and leave the pack window open, so the next Escape closes the pack window. A reader opened while the pack window is open must be drawn under it and must not take its clicks. I check that by display index and by a click on the pack window's "Java" tab. The unit table of Escape cases changes meaning, because the "focused" column no longer decides anything. I add unfocused rows and a "menu over the window" row, and the two-factor test gets a pack window laid over the card.

Under Xvfb I drive the real window with xdotool. I generalise the click helper into `click_at(where)`, which takes a function that gives the point once there is one, and keep `click_on(label)` built on top of it. I add `key_press`, which holds the key for a few frames, because a down and up within one poll would reach the toolkit as no press at all. I also need access to toolkit internals: `FindWindowByName` for the pack window "Настройки сборки###pack-properties" and `FindWindowDisplayIndex` for the draw order.

A fixture, `PackWindowEscape`, focuses the window, opens the pack window over a chosen page the way the pack card does, and then runs three cases. In the first, a click on the status line takes the keyboard, one Escape closes only the pack window with the editor still shown, and a second Escape leaves the editor. In the second, the reader goes under the pack window, a tab click reaches the pack window, and the Escapes close the pack window, then the reader, with the editor kept. In the third, on the library page, a mirror menu comes first, and two Escapes close the menu and then the pack window.